DrawText should draw text that spans several font pages one page at a time: every quad from one page, then every quad from the next, in page order. It should not follow the order of characters in the string. When nothing visible is drawn (empty text, or only tabs and newlines), it should leave the caller's bound 2D texture alone and still reset the colour. This keeps texture switches to a minimum, makes overlapping glyphs from different pages layer the same way every time, and means an empty call has no side effects on GL state.

Today the draw path probably emits glyphs in text order, rebinding whichever page each glyph lives on. That costs a bind per page change and makes overlap depend on character order. It probably also binds a page texture up front even when there turns out to be nothing to draw. The existing empty-text test only checks that the area stays black and the colour ends at white, so a stray bind would go unnoticed. I want quads grouped by page, each page bound once and drawn in full, and no bind at all when there are no quads.

For the empty case I bind a marker texture name before the calls and check afterwards that GL_TEXTURE_BINDING_2D still reports it. I also change the second input to only a tab and newlines. I am not sure whether '.' maps to a drawable glyph in RoundFont, and the test should hold no matter how that font is set up. The colour reset and the AllBlack check stay as they are. I unbind the marker at the end so later tests are unaffected.

For ordering, RoundFont puts 'a' on page 0 (white) and 'x' on page 1 (green). A kerning of -10 stacks the two glyphs exactly. Drawing "xa" and then "ax" (with the kerning pair set the other way) must give green at the overlap both times. That shows page 1 is always drawn after page 0, whatever the string order. The existing test with more quads than 16-bit indices reach still has to pass with the per-page batching.